Today every player starts out as a mouse player, and there is no way to let the computer play a paddle. A solo player therefore has no one to play against. The defaults should seat one mouse player against three computer opponents at a middling difficulty. Players should also be able to switch any seat to a computer at a chosen difficulty.

The defaults test in this file currently expects each of the four players to have an input maker of kind Mouse, parented under the given root, and it checks each player's colour, shape and pad slot. With no computer kind in CInputMaker, a lone player can only face other humans. I plan to add a Computer kind and a level (0 Easy, 1 Fair, 2 Hard) to the input maker, and to make the default filling keep player 0 on the mouse and set the other three to computers at Fair. Building CComputerInput will then happen in MakeInput.

The test should pin down the split by index: kind Mouse and level 0 for the first player, Computer and level 1 for the rest. Every input maker should still sit under the root. The rename reflects this. Beyond this file, the player screen needs a Computer button and a level screen. The options column should show "(Fair)" after computer players' names, so its test names change too.